Today user folders in an account are flat: every one sits at the top level, and the saved account file has no way to say that one folder lives inside another. Users should be able to nest folders, create them under a parent and move them under another parent. The account file must keep that nesting across save and load. Accounts already saved in the older format must still load, with their folders at the top.

Right now ParseRecord accepts a "folder" record only with exactly three fields: the tag, the id and the name. SerializeAccount always writes those three. FolderRecord is gaining a parent id, so the file format has to carry it. I don't want a separate record kind or a file-wide version marker, because the "folder" line is the natural place for it. So a fourth numeric field holds the parent. Files from before nesting existed only have three fields, and those must keep loading. A missing fourth field therefore means parent 0, which is the top. I'm assuming FolderRecord's default parent is 0.

On the writing side, a top-level folder still gets the three-field line. An index with no nesting then looks exactly as it does today, and older readers are fine with it. Only nested folders get four fields. The parser accepts either three or four fields and reads field 3 as a number only when it is present.

Parsing does not check whether a parent exists or whether the parents form a loop. That belongs in CheckConsistent, which needs a parent-exists check plus a depth bound against cycles. Tests should round-trip both record shapes and check that an old three-field file loads with parent 0.